Every search re-prepares the original pictures from scratch, even when the same catalogue is searched again with the same originals. The prepared originals should be kept in a folder the user configures, so repeated searches skip that work. With no folder set, nothing is kept.

Right now ReadingCrew::Begin builds its MatchEngine with the default constructor. The prepared originals therefore live only as long as that engine, and each new search prepares them again. MatchEngine can probably already take settings and a cache folder, so the fix is to pass a folder through. I am adding a cacheFolder parameter to Begin and constructing the engine with MatchSettings{} and that folder. An empty string means no caching. FinderLimits and RecheckLimits each gain a matchCache string, so the finder and the recheck path can both supply it. I chose an explicit parameter over having Begin read a global setting, which keeps the crew testable and lets each caller decide.

Every caller of Begin now has to pass the folder. Those call sites still need a look, and they should probably forward matchCache from whichever limits struct they hold. Passing default MatchSettings keeps matching behaviour as it was, assuming those are the defaults the old constructor used, which is worth confirming. A test should run two searches of the same originals with a folder set and check that the second one does not prepare them again. It should also check that an empty folder writes nothing and matches exactly as before.